For Google request bodies, asking which role owns a text pointer returns no role whenever "contents" is an object keyed by decimal index instead of an array. The lookup should follow JSON pointer semantics, so an object entry keyed by the index gives its role too, as in the other adapters.

Right now GoogleAdapter::role_at takes the message index from the pointer and passes context.body.get("contents") to element_at. That helper works only when the value is an array and the index is in range, so an object keyed like "2" always gives Role::None. The shared helper is being replaced by one that builds "/{member}/{index}" and resolves it with json::pointer_get. I move this adapter to the new helper as well, replacing the using-declaration and the call, so role lookup follows pointer semantics and the adapters stay consistent.

Array bodies should behave as before, with out-of-range indices and missing members still giving nullptr. The new lookup always uses the canonical decimal form of the parsed index, so "/contents/02/..." probably resolves to key "2", as the OpenAI test expects. A Google test should pin down the object-keyed "contents" case, and also that a non-container "contents" still gives Role::None.